In the main window, the user can drag the divider between the print queue panel and the log windows to give the queue more or less room. After closing the program and starting it again, the divider is probably back at its default place, so the user has to drag it every time. The divider's place should be kept in qx7.ini when the main window closes and restored on the next start, with the print queue still visible. A test should prove this works with a real mouse drag, not only by resizing the panel directly.

The print queue sits beside the log windows and the divider between them is moved with the mouse. What the main window writes to qx7.ini when it closes probably does not yet cover the dock arrangement, so a fresh start lays the panels out again from defaults. The fix is probably to save the main window's dock state under the QXForm section, as a "Docks" entry, and restore it when the form is built. Whether the form already has a queueWindow() accessor, and how the queue panel is docked, still needs a look.

I want the test to drive the divider the way a hand does, not call resize on the panel. The wizard explorer test can resize its window directly because dragging a frame amounts to that, but a dock separator is handled by the main window itself. So I send mouse events straight to the form: a press just right of the queue panel's geometry, at its vertical centre, then moves in 10-pixel steps up to 120 pixels, then a release. A move carries no button but has the left button held; the release holds nothing. After each event I process pending events, because the main window follows each move only after the earlier ones are handled. Without that the drag may collapse into one step or be lost.

Edge cases: the separator may not land exactly 120 pixels further, because layout limits and minimum sizes can take some of it. So I only require the width to grow by more than 60, and then record the actual width. The form is sized to 900 by 600 first, so there is room to grow. After the drag I close the form, which should trigger the save.

The test then reads the ini file through IniFile at the data module's path and checks that the "Docks" entry under QXForm is not empty. A second form, built from the same data module and shown, must give the queue exactly the recorded width and keep it visible. That guards against a restore that saves a size but hides or drops the panel.